Today the viewer's settings file is ignored whenever its name is a symbolic link, even when the link leads to an ordinary, small settings record. People who keep the file elsewhere and link it in, for example from a dotfiles folder, lose their viewer name. A link should be followed to a regular file. Links that lead to a FIFO, a device, a folder or nowhere should still be refused without waiting.

Today load_settings promises never to follow a link at the file's name. The reader it relies on, open_regular_file, refuses a link in the same way it refuses a folder, FIFO, device or socket, so a linked record gives no name and `notice` receives the not-a-file text. The underlying open is also changing. It will resolve the name to a descriptor that reads nothing, check it with fstat, and open it for reading only when it is a regular file, keeping the same file. That preserves the two properties that mattered: a FIFO never blocks the read and a device never sees an open. The old reason for refusing links therefore no longer holds, and refusing them only costs users a legitimate setup.

In this header I need to reword the not_a_file comment to cover a folder, FIFO, device or socket behind a link as well as at the name, plus a dangling link. The load_settings contract should now say that a link is followed. save_settings deserves an explicit note because it writes a temporary file and renames it over `path`: the rename replaces the link itself and leaves its target untouched. The same rewording probably applies to the key-file reader.

Tests should pin down several cases. A linked record gives its name with no notice, whether the link is absolute, relative or chained, and the link is left unchanged afterwards. A link to a FIFO gives not-a-file at once. A link to an oversized record gives too-large and does not alter the target.